Right now a segment's time only reaches the 用时记录 when the operator moves to another segment. If they press reset before 下一环节, the run is lost. If they press 上一环节 after 下一环节, the turn they just left starts again from nothing. Any record or format error opens a modal box that stops the timer window mid-contest. An unreadable record file can be written over. Each run should be in the record as soon as its turn ends and should stay current while it continues. Going back right after a Next should resume the left turn as it was. The segment list should show each segment's used time. Errors should be reported without blocking.

Today `RecordLeaving` is the only place a run enters the record, and only `Use` and `Choose` call it. It appends a new entry every time through `record_.Add`, and it does nothing when `dxfTimer1->Elapsed()` is 0. A panel reset zeroes the clock, so a reset before 下一环节 makes the run disappear. Nothing records at exit either, so the last segment of a contest can be lost. I am replacing that function with `RecordRun`, which works on one row per run. `row_` remembers where the run's entries start, and `record_.Put` either writes them there or updates them. That lets me call it as often as I need without creating duplicates. A 自由辩论 run has two entries, one per side, so I split out `RunEntries` to build that list.

The turn ends in one of several ways: stop, time-up, overtime, or the end of overtime. `TurnChanged` sees every phase change, so it calls `RecordRun` on Idle, TimeUp, Overtime and OvertimeEnd. Calling it again on a later phase just rewrites the same row. For resets I hook `controller_.SetOnResetting` so the run is recorded before the clock is cleared, and then `row_` is dropped so the next run gets a row of its own. I also clear that hook in the destructor, next to the sides' callback. This hook also covers `Choose`, because its `ResetTurn` now records the segment being left. So `Choose` no longer records on its own, and I move the reset ahead of changing `segment_`. `Use` still records explicitly, then clears `row_`, `left_` and the per-segment marks in `used_`.

For 上一环节, I don't want a general undo. I only want to reverse a Next that nothing has happened after. `Next` records the run and captures a `Left` with the segment, row, `controller_.Save()` and `sides_.Save()`, but only when the clock had counted. `Previous` uses it only when it names the previous segment and the current clock is still 0. `TurnChanged` drops it as soon as the new segment counts. Restoring `row_` matters, so the resumed run updates its old row instead of adding a second one. The controller's `Restore` turns a running turn into a paused one, which seems right for something the operator brought back on purpose.

For errors, I change startup and recording to use `error_box::ShowModeless`, and `Reload` to use the window's `ShowErrors`. Startup problems, meaning library errors plus an unreadable record, are gathered and shown with a `QTimer::singleShot` once the windows exist. An unreadable record is renamed through `KeepAside` so the next entry cannot overwrite it. If that rename fails, the message says nothing new will be saved until the file is moved. Save failures are reported once and reported again only after a save has succeeded in between, tracked with `recordErrorTold_`, so a failing disk does not flood the screen during a turn. Library errors go to the window through `ShowErrors` when it is open.

A reload can remove or shorten the format in use, so `Current()` needs proper bounds checks rather than indexing blindly. `ShowInWindow` now sets the 交换 button's enabled state itself, because `sides_` can change after a restore. It also passes each segment's mark from `used_` to `ShowSegments`, and that window method needs the new parameter. The record also needs `Put` and `KeepAside`, and the controller needs its resetting callback.

Tests should check the following. Stop writes the entry immediately with the right values, and a reset followed by Next leaves the entry count unchanged. Time-up with no overtime adds the next entry. Overtime updates the same row, and exit records the final run. Previous straight after Next restores the time and the row, but not after the new segment has counted. A startup with an unreadable record keeps the old file aside. No modal box ever opens; a modal closer helper can catch that, and all visible boxes should be non-modal.